Everything in the project lives in one flat harvix namespace. The application shell, the document sources and the platform helpers all share it, so it is hard to see which layer owns what, and names can collide across layers. The shell code should sit in a namespace of its own and call platform helpers by their qualified names.

THarvixApplication's constructor sits in plain harvix and sets the application name from an unqualified ApplicationTitle. That name only resolves because the platform constants share the same flat namespace. Once the platform helpers move into harvix::platform, the unqualified lookup from here breaks. So I wrap this file in harvix::shell and write platform::ApplicationTitle. Because shell is nested in harvix, it still finds platform:: relatively. I prefer explicit qualification to a using-directive in each file, since that would bring back the ambiguity I am trying to remove. The notify override and the HandlerGuard include stay as they are.

Other files need the same treatment. HandlerGuard's RunGuarded goes into shell and qualifies ApplicationErrorBox. The about form, the main form and the hand-over tests also move into shell. The download and filter threads move to harvix::sources with platform::WM_* messages. The test fixtures need platform::MessageLogVariable. The header for THarvixApplication probably has to switch namespaces as well, and main needs a look. The test that matters is a clean build plus the existing suite, especially the hand-over tests that take the instance lock through platform::AcquireInstanceLock.